Recording a bout result can silently corrupt a fighter's record when a count or the win percentage goes past what a 32-bit integer field holds. The sum wraps or gets cut down and is then stored. This can happen in older databases that lack range checks. Such a result should be refused instead of stored as a wrong number, and the player should still be able to finish the result form.

Today `raise` reads a field with `asInteger`, adds the amount in `int`, and writes it back through `setAsInteger(int)`. Near the top of the range, that addition overflows. `setPerformancePoints` has the same problem: it computes `TitleWon * 100 / fought` in `int`, so a large win count wraps before the division. `asInteger` also truncates a stored value wider than 32 bits, so a database without range checks hands back a cut-down number. I want the arithmetic done in 64 bits on values known to be within 32 bits. Reading goes through the new `asWholeNumber`, which refuses an out-of-range stored value. Writing goes through a `setAsInteger(qint64)` that refuses a value past 32 bits instead of wrapping it.

Both refusals go through `dataset_->fail` and use the same wording as the database's own checks. That way the message reads the same whichever side rejects the value. Tests should cover four cases: a loser's rounds at the maximum, with and without the range check; a value of 4294967296 already stored; and a win percentage that overflows. In each case nothing should be counted, and OK should still close the form.